When the game runs as a screensaver inside the window the XScreenSaver daemon gives it (the preview/host-window mode), the desktop picture it plays on comes out black. The daemon has already blanked the screen with its own black window, so reading the root window only shows that. XScreenSaver 6 and later keep a picture of the desktop taken before blanking, and the game should use that picture when the host window carries one. The user's grabDesktopImages choice in ~/.xscreensaver must be respected, and the old behaviour must stay when no such picture exists.

Today captureRoot opens the display, reads the root window's attributes, and clips the requested rectangle to the root window's size and to the bitmap. It then fetches the pixels with XGetImage and copies them into the gdi::Bitmap. The copy is a straight row copy when the image is 32-bit LSBFirst with 0xFF0000/0x00FF00/0x0000FF masks, and goes through XGetPixel otherwise. That works on a live desktop. Under the saver daemon, though, the root shows only the daemon's black window, so captureDesktop in QtPlatform gets an all-black bitmap and anyLight stays false.

XScreenSaver 6 and later put the pre-blank desktop in a pixmap and name it in the _SCREENSAVER_SCREENSHOT property of the window they hand to the module. So I need to read that property from the host window, get the pixmap's size with XGetGeometry, and copy from the pixmap exactly as I copy from the root. The clipping and pixel conversion are the same for any Drawable. Rather than duplicating that block, I'll pull it out into a helper, copyDrawable, that takes the display, the drawable, its size, the source rectangle and the target bitmap. captureRoot then shrinks to opening the display, reading the attributes, calling the helper and closing.

The property and pixmap come from another client, so they may be stale or invalid. I'll look the atom up with only_if_exists set to True and give up if it returns None. I'll wrap the property read and the geometry call in an error handler (the existing noteError/gXError pair), then XSync before restoring the previous handler. I'll accept the value only when the type is XA_PIXMAP, the format is 32, there is exactly one item and there is data. Format-32 property data arrives as unsigned long, so that is how I read it. A zero width or height also means there is no picture. copyDrawable itself gets the same error-handler-plus-XSync wrapping around XGetImage, since the pixmap may vanish between the two calls. The root path benefits from the same guard.

There is a privacy question as well. The daemon takes the screenshot regardless of the user's grabDesktopImages setting and leaves it to modules to honour it. So before opening the display I'll read ~/.xscreensaver, find a grabDesktopImages line, trim it and compare it case-insensitively. I'll treat "false", "off", "no" or "0" as a refusal and allow the capture otherwise, including when HOME is unset or the file is missing. Refusing only disables the daemon-picture path. Whether captureDesktop should then skip the root capture as well is a separate decision. As it stands, the fallback still reads the root, which under the daemon yields black anyway.

Other pieces need to change too. X11Target gets a captureDaemonScreenshot declaration. QtPlatform gets a daemonWindow_ member and a setter, photographFromDaemonOf, which the preview/host-window branch of run calls with the host window id before building the game. captureDesktop then tries the daemon picture first when daemonWindow_ is non-zero, and falls back to captureRoot. Both calls get the same root-relative coordinates, which I compute once. The Wayland portal path stays as it is. I'll add the includes for Xatom, cctype, fstream and utility; std::optional probably needs its header confirmed too.

For tests, the settings parser should be pinned down. A value of "False" with surrounding whitespace refuses, unrelated keys are ignored, and a missing file allows. The property reader should return nothing for a window without the property and for a bogus pixmap id, without aborting on X errors. A rectangle partly off the pixmap should copy only the overlap and leave the rest of the bitmap untouched, as captureRoot already does for the root.